A title range's start is rounded down to a whole second. Asking for 2.7 s therefore serves pictures and sound from 2 s, including the flash just after 2 s. Starts should honour fractions of a second. The served range should open on the first picture at the requested start, run to its requested end, and keep sound aligned with pictures.

The header comment for TitleRequest::start_seconds says the start is rounded down to a whole second, and the decoder tests still rely on that: RangeEndsAtItsEndTime uses 2.7 with a comment that it rounds to 2. I am letting the start carry fractions. The first picture delivered is the first that lies no more than half a picture interval before the start, and the sound begins at the start's exact sample. In the decoder, the separate range_start_ and range_end_ ticks probably give way to a single range value, which the other tests exercise.

This file's parameterised ServedRange cases all use whole seconds. I am adding two fractional cases. For NTSC 2.7 to 9.3 s I expect 198 pictures, from picture 81 at 2.7027 s to the last picture before the end. For PAL 3.31 to 6.63 s I expect 83 pictures, starting at picture 83 at 3.32 s. Both check sizes and rates alongside the counts, so they pin down where the start is picked on both frame rates. The comment above the cases should name the starting picture for each.